Sessions built for a copy step are not tied to the current run. Their models still refresh against process-wide database state instead of the run's own databases, table planning and handlers. Copy sessions should be bound to the caller's run context just as loaded session files are, so one run's state never leaks into another.

Today BuildCopySession asks the factory for a new session for the step's convert type, sets its section, writes the step's keys into an in-memory ini, and lets the models read and refresh from there. Nothing binds the session to a run, so the models refresh against whatever global databases and scopes exist. Elsewhere the run context is becoming explicit. LoadSession now takes a TRunContext pointer and calls SetRunContext before loading. PlanSessionFile swaps PlanDestTables on the context instead of using a scoped global. TConvertSession::SetRunContext forwards the context to every model via BindRunContext. So the copy path has to follow the same pattern.

I'll add a TRunContext* parameter and call session->SetRunContext right after NewSession, before the keys are read. Binding has to come first because the models refresh from the context's databases while reading. I'll mirror LoadSession's ordering rather than bind afterwards. RunCopy passes &context_, and the header declaration and its comment change to match. I still need to check whether a null context is allowed here. LoadSession defaults to nullptr, but the copy path always has a context. A test should check that a built copy session's models refresh against the passed context's databases. It should also check that a copy run plans its tables through that context.